The new volume reconstruction reads each image's rows in bands ahead of time, but only the per-frame walk knows which frames it opens and how each image file is named. Other code needs that list and those names, matching the walk exactly, without copying the naming rules.

Right now the image name is only built inside the walk's own file, by ImageName writing into a char buffer, and the walk order lives in the loop over i0_frames pairs. The band reader takes a vector of names and a set of readers and keys images by name. So I expose two helpers in this header. ImageFileName wraps ImageName into a std::string, which needs string included here. FramesRead reproduces the walk's order: for each consecutive pair of references it lists the first reference only for the first pair, since the second reference of one pair is the first of the next. Then it lists the second reference and the frames strictly between the two. Reusing ImageName rather than writing a second formatter keeps the three-or-four-digit rule in one place.

For the edge cases, fewer than two references gives an empty list. The inner loop counts in 64 bits so that a reference at the int32 maximum cannot overflow. A test should check that every frame appears exactly once and in first-read order, that the shared references are not repeated, and that names use four digits when the table calls for them.